The bit-field matrix test checks each bit field from the `bitfields/` fixtures against gdb's placement, but only asks whether the leaf's address, size and mask select exactly gdb's bits. A leaf whose window runs past the structure holding the field, into a neighbouring member or beyond, still passes, even when a 1, 2, 4 or 8-byte window inside that structure could hold the field. The test should fail such a leaf, because the reader is meant to prefer such inner windows. It should also report, without failing, leaves that reach past the end of the variable itself.

Today `bitFieldFault` rejects a leaf for two reasons. One is a size or mask that does not fit its data type. The other is a `leafBits` set that differs from `gdbBits`. Both bit sets are built from (byte address, bit) pairs, so a leaf that reads the right bits through an over-wide window is accepted. The reader is now meant to choose a window that lies inside the containing structure when one exists, and nothing in this test enforces that. A regression back to the old window would go unnoticed as long as the bits matched.

To judge this, the test needs to know where the field's holding structure sits and how big it is, and how big the variable is. gdb's oracle lines carry only name, address, bit position, bit size and endianness. I am extending what the test reads with three more columns: the holder's offset from the variable's first byte, the holder's size, and the variable's size. Whatever writes `ELF.bits` at build time has to emit them in that order, and that generator still needs a look.

`GdbBitField`, `gdbBits` and `leafBits` now live in a `testing` namespace in `gdb_bits.h`, and this file pulls them in with using-declarations. That is probably so another test can share the same oracle parsing and bit arithmetic rather than keep a copy. The new fields go on the shared struct as well.

The check itself rests on `windowFits`, which asks whether the field can be held by a window inside `room` bytes starting at byte `begin` of the variable. The field's first byte must be at or after `begin`. Its last byte, counted with `bytesSpanned`, must end within `begin + room`. There must also be a power-of-two size from 1 to 8 that covers the spanned bytes and is no larger than `room`. `inside` asks whether the leaf's bytes lie within a given absolute range. A leaf then gets the new "past its structure" fault only when a window fits within the holder and the leaf is not inside `field.address + field.holder` for `holderSize` bytes. I run this check after the bit comparison, so a leaf with wrong bits is still reported as "other bits" first. A holder too small for any window, for example a narrow member whose field needs a wider unit, imposes nothing.

There is an edge case I do not want to fail on. A union can end the variable and be narrower than the field's window. Then no window fits inside the structure, but one starting before it and still inside the variable would. The reader prefers structure over variable, so this is not a fault. I count these cases in `pastVariable`: a window fits within `variableSize` from byte 0, yet the leaf reaches outside `field.address` plus `variableSize`. I record the count with `RecordProperty("past_variable", ...)` next to `checked` and `left_out`, so it can be watched without breaking the matrix.

The test should pin down, for every compiler in the matrix, that `wrong + unlisted` stays zero with the new fault included. The fault message should carry the leaf's address, size and mask as before, so that a leaf crossing into a neighbouring member names itself. The final summary line is unchanged, and the new count shows up only as a property.